The export feature's source directory is being renamed from "export" to "exports", and the include-layering rules and their test need to follow. Features must still be able to use the lower layers, must still not include each other, and the shell must still be able to include the export feature. The checks have to keep working under the new directory name, or the layering rules stop meaning anything for that feature.

The layering test FeaturesUseLowerLayersButNotEachOther loops over the feature names "search", "download", "analysis" and "export". For each one it builds a path under src/ and calls CheckIncludes. It expects includes from views, simplify, widgets and core to pass, and it expects exactly one fault for an include of any other feature or of shell. It also checks that src/shell/x.cpp may include "export/y.h". The feature directory is becoming "exports", probably because "export" is awkward as a name (it is a reserved word in C++). Once it moves, the hardcoded strings point at a feature that no longer exists.

I rename "export" to "exports" in all three places: the feature list, the list of other layers, and the shell include. The layer definitions that CheckIncludes uses probably also name the directory. They still need a look and must change the same way. If they do not, "exports" would not be recognised as a feature, and the cross-feature include check would find nothing. The test should keep confirming that a feature including itself gives zero faults, that including any other feature gives exactly one, and that the shell can include the renamed feature without a fault.